The cost analysis window has four faults. Its row of sixteen buttons is too wide for a 1366-pixel screen, so some buttons cannot be reached. With "Differenza valore - media" ticked, the same settings draw a different chart depending on which tab is on screen. Picking a code can fail to fill the filter box. Adding a run to the previous table after reopening the window puts the figures into month slots, not into the grouping that filled the table. The same settings should give the same result whatever is on screen, and every button should be reachable on a 1366×768 screen.

The toolbar is a QHBoxLayout with sixteen buttons added in one row, followed by a stretch. At their natural widths they are wider than a 1366-pixel screen, and the window's minimum width follows from that. I will use a QGridLayout and place the buttons by a running counter, eight per row (counter / 8 for the row, counter % 8 for the column). A stretch on column 8 keeps the buttons packed to the left, as the old trailing stretch did. The order of the buttons does not change. Shrinking the captions or putting the buttons in a menu would change what users know, so I prefer two rows.

Both the chart fault and the code-pick fault come from reading QWidget::isVisible as if it were a setting. ShowChart sets DifferenceFromMean to CheckDifferenza->isVisible() && isChecked(). isVisible is false whenever the box's tab page is hidden, so the same settings draw a different chart on another tab. UpdateVisibility already decides when the box applies: the chart mode is ChartRunningMean, ChartWithMean or ChartMovingMean. I will move that test into one const helper. UpdateVisibility will use it to show the box, and ShowChart will use it to decide the request, so the two cannot drift apart. PickCode has the same fault with EditFiltro->isVisible(). Its visibility follows CheckFiltro->isChecked(), so I will test the checkbox directly.

The grouping fault is about state lifetime. AnalysisTable, AnalysisFrom and AnalysisTo live at namespace level and outlive the window. grouping_ is a member. RunAnalysis sets it only when CheckSomma is off, after clearing the table. When the user reopens the window and adds a run, grouping_ has the member's starting value (probably GroupMonth) rather than the grouping that filled the table. I will keep the grouping of the last run next to the table, at namespace level, defaulting to GroupMonth, and reset it in ResetCostAnalysisState along with the table. RunAnalysis will write it only on a fresh run, with the same range check as now, and will always copy it into grouping_ before the request is built. Prepare will also copy it into grouping_ and set RadioGruppo to it, so the window opens showing the grouping of the table it holds.

One edge case is adding with CheckSomma while the radio shows a different grouping. The table's grouping wins, because mixing slot kinds in one table would be meaningless. Another is that settings loaded from a file can set the radio after Prepare, and reading them is being tightened elsewhere to clamp out-of-range choices. That is a separate change, but it means the radio is never left with no item chosen.

The header needs the new helper declared as a const member. The CheckSomma path in RunAnalysis should still leave errors_ alone, so the accumulated errors carry over as before.

Tests should pin down four things. First, a chart written with the difference ticked is byte-identical on tabs 0, 1 and 0 again, and changes once the box is unticked. Second, a codes run in one opening, followed by an added run for another site in a new opening, gives code rows with merged totals, and the radio shows GroupCodes on reopening. Third, the window's minimumSizeHint fits 1366 by 768 less about 40 pixels, and every QPushButton lies within the window once it is resized to that size. Fourth, picking a code fills the filter whenever the filter is checked, even while its tab is hidden.